Two locks in the trace timeline are still plain mutexes and sit outside the lock-order checking that the rest of the library uses: the lock guarding the pending metadata notes, which `NoteLinkPeer` fills and the writer drains, and the writer's own stop lock, which its condition variable waits on. A bad nesting involving either lock goes unreported in debug builds, so deadlocks there can only be found by hitting them. Both locks should take their place in the ranked order, while the writer's timed waits, stop request and at-exit shutdown keep working as they do today.

Today `g_notesLock` is a bare `std::mutex`. It is taken in three places: when a timeline starts, to clear stale notes; in `WriteNotes`, where the writer swaps the vector out; and in `NoteLinkPeer`, which can run on any caller's thread. The writer's `lock` is also a bare `std::mutex`, paired with a `std::condition_variable`. `WriterLoop` holds it across `wait_for` with `kDrainPeriod`, and `EndWriterThread` takes it either through a `lock_guard` or, at exit, through a `try_lock` loop with a one-second deadline before it detaches. None of this is visible to the rank checker, so an order violation here is never reported.

The fix is to declare both locks as `zera::Ranked`. The notes lock gets a new rank, `kTraceNotes`. The writer lock uses the existing `kTraceWriter`, which is already described as the writer's stop lock. In the registry I place `kTraceNotes` after `kTraceTimeline` and `kTraceWriter`, so the notes lock may be taken while either is held. That is probably the real nesting at start and during a drain, but I need to confirm it against the start path and the loop body. For the writer I add a `Writer::Lock` alias so the guards in `WriterLoop` and `EndWriterThread` name it once. For the notes lock I use `decltype(g_notesLock)`, matching the other converted sites in the library.

The condition variable forces one more change. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so it cannot wait on a Ranked wrapper. I could keep the raw mutex for waiting and rank only the other sites, but then the checker's record would not match what is actually held. Switching to `std::condition_variable_any` is the better route: its wait unlocks and relocks through the wrapper, so the held-lock record drops during the wait and comes back after it. `notify_all` and `wait_for` keep the same meaning.

The at-exit path uses `try_lock`, so the wrapper has to record a successful try as held and record nothing on failure. A try that does not wait cannot deadlock, which is why the registry gains `NoteHeld` for this case, and for `NoteAcquire`: it records the lock without checking the order. I need to make sure Ranked's `try_lock` uses it, and that the `unique_lock` releases the record on every path out of `EndWriterThread`, including the detach after the deadline. The other library sites, such as the host watch and the level thread, get the same treatment alongside this, with the `kLevelThread` rank added next to the host-watch ranks.

Tests should cover several things in a debug build. First, starting a timeline, calling `NoteLinkPeer` from another thread and stopping both normally and at exit all run without an order report. Second, repeated timed waits in `WriterLoop` leave the thread's held-lock count balanced. Third, deliberately taking a lock ranked before `kTraceNotes` while holding `g_notesLock` triggers the checker. Finally, notes recorded before a start are still dropped, and notes recorded during a run still reach the output.